The live console tests repeat the same few steps over and over: run a read or write and pick out the failure it showed, run a read that should come back with 42 and no message box, and check how a table row's transaction turned out. The TCP and serial row runners each carry their own copy of that row check, and the copies have already drifted apart. I want each of these steps written once and shared, so the scenarios read as what they test, and the TCP and serial rows are judged by the same rules.

Today three patterns are written out by hand. The first is "note the time, call onRead or onWrite, then ask shownFailure for what appeared on the given road". The fault scenarios for reset between requests, slave closing, refused connection, late serial replies and the echoing line all do this. The second is the follow-up good read: clearBoxes, onRead, expect no boxes and a first shown value of "42". The third is the row check inside runTcpRows and runSerialRows. It sets the value to "5", clears boxes, times the call against kRowLimit, then branches on identification, no message, or a failure that, on a read, has to leave every value row at "0".

I will add three small helpers next to expectIdentification. The first runs one read or write and returns the failure shown on a road with a slave prefix. The second is the good read of one holding register. The third is the row check, taking the write flag, a Road, the expected text and the slave prefix. I let Road carry the outcome, with Info for identification, None for silence, and any other road for a failure, because TCP rows already describe themselves that way. The serial runner then only has to turn identification into Info, empty text into None, and anything else into Box for writes or Report for reads. I could have put a shared row struct in front of both runners, but the two rows hold different fields, such as link and timed, so passing plain arguments keeps that logic where it is.

The real difference between the copies is how a failure's text is compared. TCP used textMatches, because some of its texts are only prefixes of Winsock messages whose error number changes. Serial used exact equality. With one helper, serial failures also go through textMatches. I still need to look at textMatches and make sure a full literal text still counts as a match under it, and that it does not turn into a looser check that lets wrong serial messages slip through. If it only checks a prefix, the serial rows lose some strictness and I should decide whether that is acceptable. The order of the branches also changes, since TCP checked None before Info, but a row has only one road, so that order does not matter.

The timestamps change a little. In the reset and refused-connection tests, one `from` was taken before the read and reused for the later write. Now each call takes its own time just before it acts. That narrows the window shownFailure searches, which is probably what was meant all along. If the write's report ever carried a timestamp earlier than its own call, the check would now fail, but that is unlikely.

The failure helper does not clear boxes, so callers that cleared before it keep doing that. LateSerialReply never cleared before its first read and still does not. The good-read helper clears boxes itself, so the clearBoxes calls just before each final read go away. The good-read helper also does not set the data type or the register range. The TCP row runner still resets to HoldingRegister with registers(1, 1) before calling it, and the fault scenarios rely on their existing setup.

The proof is that the whole suite passes unchanged. The TCP and serial row tables should produce the same verdicts, the serial timing switch after the row check should still read stats().lastMs, and each fault scenario should still catch a failed send, recv or connect and then recover with a good read.